The HTTP client's async send ignores cancellation. When a caller races a request against a timer with awaitable operators, or binds a cancellation slot and emits on it, nothing happens to the exchange. The request runs until the server answers or the transfer's own limit expires, so the caller's shorter deadline has no effect and the awaiting coroutine stays blocked. Any cancellation delivered through the completion handler's slot should end the exchange right away. The handler should then complete with the error text "request cancelled", from whatever thread the signal is emitted.

Today `async_send` starts the work through `async_initiate`. It takes a work guard on the handler's associated executor and calls `start` with a completion that posts the result back to that executor. It never looks at the handler's associated cancellation slot. So an `||` between `send` and a timer gets the timer's completion, and then the operator waits for the send branch, which never reacts. The I/O thread keeps driving the curl transfer until it ends by itself.

What I need is a way for the cancelling thread to tell the I/O thread, which alone owns the `Transfer` and the multi handle. I'll keep it simple. If the slot is connected, I create a shared atomic flag, emplace a small handler object in the slot, and pass the flag to `start`, which stores it on the `Transfer`. The handler sets the flag and calls `curl_multi_wakeup`. In the loop, the I/O thread checks fresh transfers before adding them and scans the active ones, removing any cancelled easy handle and finishing it with the cancelled text. I could post a cancel message through the inbox instead, but then the message has to be matched to a transfer that may already be finished. A per-request flag avoids that bookkeeping.

The risky parts are lifetimes and threads. The slot handler can fire after the client is destroyed, so it has to keep `Impl` alive. That means `impl_` becomes a `shared_ptr`, and the constructor uses `make_shared`. It must not call `curl_multi_wakeup` on a multi handle that has already been cleaned up. So the handler takes the inbox lock and wakes only if `stopping` isn't set, and the destructor nulls `multi` after cleanup. I'm relying on the destructor setting `stopping` under that same lock before joining; that needs a look. A `cancellation_type::none` emission should do nothing. Before the handler is invoked, I clear its slot on its own executor. That drops the `Canceller` so it doesn't keep `Impl` alive, and a late emit after completion can't touch the flag. If the flag is set after the transfer has already finished, nothing should happen beyond a harmless wakeup.

The header also needs the cancellation-slot, cancellation-type and atomic includes. The `start` signature gets an optional flag parameter that defaults to null, so existing callers stay unchanged, and the doc comment should say what cancellation does.

Tests should use a hanging server route. The first case binds a `cancellation_signal` slot plus an executor, emits terminal from a 200ms timer, and expects the run to return well under five seconds with the error "request cancelled". The second case co_awaits `send || timer` and expects the timer branch to win without waiting for the request's own limit.